When another program holds a file open, a batch run has no way to say so. The window or console never learns that the file waits or that the wait ended. Nor can it tell that the walk has found every file, so the status can only keep saying "found so far". I want files held by another program to be reported as waiting while the others go on. A held file that is started again should be told apart from a fresh one. The status should give the true total once the walk is done, so users see what is happening and how far along the run is.

Today the observer interface has fileStarted with FileStart, fileEnded, passedOver and runMessage. FileStart has found, which is only a running count, beside its number, its task and a size. Nothing tells an observer that a file's run is waiting on another program's lock. Nothing marks a file that was set aside and then started again. Nothing marks the point where the walk has gone through every name. The runner is getting a set-aside pass for held files and a walkEnded outcome, so the observer contract needs matching hooks. I'll add allFound and again flags to FileStart, a FileWait event with a WaitReason, and three virtual callbacks: fileWaiting, fileWaitEnded and allFound. Each gets an empty default body, so existing observers such as the console keep compiling unchanged.

I'm making the reason an enum rather than a bool so other reasons can be added later. The name in FileWait is the path below the chosen directory, and a name the user gave stays as given. That way the message reads as the user knows the file. The contract to pin down is this. Each wait gets exactly one begun and one ended call, even when the file is then skipped or cancelled. Once allFound has been called, every later FileStart carries allFound. A test should check both, and should check that a restarted file has again set.